Tests have no way to make the simulated registry's writes fail or to count them, the way they can with host file writes. Registry key creation and key changes should take part in the same write fault and counting mechanism. Then failure paths around registry persistence can be exercised.

Today, create_path persists a newly created key by calling machine.store_unlocked(registry_file, registry) straight after sim::create_key. change_key stores the registry whenever the change callback succeeds. Neither store is wrapped by anything that counts it or can inject a fault. Host-side replace_file and remove_file are getting a sim_detail::CountedWrite guard at their start. The registry stores should use the same scoped guard, placed just before each store_unlocked call. Only real persists are then counted. Denied access and missing keys return earlier, and a failed change callback never reaches the store, so none of these count. In change_key the one-line if has to become a braced block so the guard's scope covers the store.

I still need to check what CountedWrite actually does on construction and destruction. It may throw, or it may only record, and I need to know how an injected fault surfaces here, because create_path and change_key return Result and may need to turn it into an error. A test should check that creating a key and changing a key each bump the write count by exactly one. It should also check that a failing change or a denied create leaves the count unchanged.